Sections imported from a river model lose their levees, ineffective flow areas and blocked obstructions, and also where they came from (river, reach, station). Results at each water level therefore ignore those restrictions. Sections should carry and apply them, and keep their origin.

The irregular section type, TSulvoIrregular by the look of how the other code uses it, holds points, bank stations and results like QAlcancada. It has no place for the restrictions a river model defines, so nothing downstream can honour them. The subsection computation calls ConducaoSubdividida with the effective banks and TCorte::Margens. It never learns about a levee or a blocked area, so conveyance is computed over the whole wetted cross-section. I am adding a vector of TRestricaoSecao from engine/Restricoes.h on the section itself. That way every water level sees the same restrictions. Passing them in per call would mean each caller has to carry them. Subsecoes then passes a pointer to them, along with a new boolean argument whose meaning I still need to settle in the ConducaoSubdividida signature.

I am also storing Rio, Trecho and EstacaoRio as strings, left empty for hand-drawn sections, so an imported section can be traced back. Other places probably need updating too: the importer, copying and saving a section, and any other ConducaoSubdividida callers. Tests should check that an empty restriction list gives the same results as before. They should also check that a levee above the water surface excludes the area behind it, and that a blocked obstruction removes area and perimeter.